A Lua script can still hang the engine: a loop whose time goes mostly into C library calls (string building, pattern matching) runs for a very long time without using up the instruction budget. Each call from the engine should also have a wall-clock limit, and exceeding it should end in an ordinary Lua error. When either budget runs out, the error should name the line of the runaway code. Separately, a call that fails for lack of memory leaves its garbage behind, so the next call can fail against the memory ceiling for no reason of its own.

Today `CLuaState` installs a count hook only when `m_limits.instructions` is non-zero. Every `kHookInterval` instructions, `CountHook` adds the interval to `m_instructions` and raises `luaL_error` with `kLuaInstructionLimit` once the budget is passed. `Protect` resets the counter only at depth 0, so nested calls share one budget. That budget cannot see time spent inside C functions. A loop that calls an expensive library function on every iteration uses few VM instructions per iteration, so it can run far longer than any frame can tolerate before the counter trips.

I am adding a millisecond limit to `CLimits`, defaulting to 10'000, where 0 disables it. `Protect` sets `m_deadline` at depth 0, next to the instruction reset. The destructor gives `lua_close` a fresh deadline, just as it already gives finalizers a fresh instruction budget. I am checking the clock from the existing count hook rather than using a watchdog thread or a separate timer. The hook already runs on the right thread, it already knows how to raise an error safely, and the error then unwinds through the normal protected call. The cost is one `steady_clock::now()` every `kHookInterval` instructions. The limitation is that a single long C call still runs to its end, and I note that in the header comment. The hook must now be installed when either limit is non-zero. Inside it, each condition is gated on its own limit being non-zero, so an instructions value of 0 with a time limit set does not trip the instruction check on the first hook.

For the error text, `luaL_error` prefixes the location from `luaL_where(L, 1)`. Inside a hook, level 0 is the Lua function that was interrupted, so level 1 points at its caller rather than the runaway loop. I am building the message myself: `luaL_where(L, 0)`, then the limit text, either `kLuaInstructionLimit` or the new `kLuaTimeLimit`, concatenated and raised with `lua_error`. When both limits are exceeded together, the instruction message wins. The existing logic that drops the hook interval to 1 stays, so the caller's next instruction also fails.

For memory, Lua 5.1 does not collect before it gives up on an allocation. After `LUA_ERRMEM`, the dead work still counts toward `m_bytes`. So `Protect` runs a full collection after a memory error, inside `lua_cpcall` through a small `Collect` function, because finalizers may run and raise errors. The collection can itself allocate, since it resizes the string table. While `m_collecting` is set, `Allocate` lets growth go an eighth past `memoryBytes`. Otherwise the cleanup could fail against the very ceiling it is trying to relieve. Shrinking stays exempt as before.

The test fakes gain two hooks. One is an `onReport` callback on the host and the other is an `onExecute` callback on the fake engine, so a test can make a tag or a report call back into Lua. These are probably meant for exercising nested calls and the shared budget across them.

Tests should pin down several things. A loop spending its time in C calls must end with an error containing "time limit reached", with instructions unlimited. The instruction-limit error must carry the chunk and line of the looping function. A call that fails for lack of memory must be followed by a call that succeeds. A nested call reached through a tag callback must not get a fresh deadline. Setting the limit to 0 must disable the time check.